The program saves files in three places: chart pictures, text exports and figure settings. Each handles a failed save in its own way. Picture and text saves refuse a path that is a folder, but the settings save does not. The failure reason also comes out worded differently depending on which save failed, and the settings save does not flush and check for a full disc before replacing the old file. I want every save to behave the same way. It should keep the old file until the new one is complete, refuse folders, and report "Cannot write" with the same kind of reason.

Today SaveChartPictureFile opens a QSaveFile itself after a QFileInfo folder check. It clears errno before open and commit so that WriteFailureReason can name the system cause, and it calls cancelWriting when drawing or flushing fails. SaveTextFile does the same with a simpler reason taken from errorString. FigureDialog::SaveSettingsFile opens, writes and commits in a single condition. It has no folder check and no separate flush, so a full disc is probably reported less clearly there. The same "Cannot write \"%1\": %2" status is built by hand in each place. These copies drift apart, which is the real cause of the differences.

I'll move the open, cancel and commit steps into one small wrapper, SafeSaveFile. It exposes Open, Cancel, Commit, ErrorString and Device, and a shared CannotWrite builds the status. The folder refusal and the errno-aware reason for open and commit probably belong inside the wrapper now, so the picture code no longer clears errno around those calls. I still need to confirm the wrapper keeps the "it is a folder." wording and the system reason, or picture messages will get worse. The flush-errno capture after drawing stays in the picture code, because only it knows that step. The kMessageNotDrawn early return stays as it is. I could have made SaveSettingsFile use the wrapper directly, but routing it through SaveTextFile with a sink that writes the whole text gives it the flush and error check for free.

Tests should check three things for each of the three saves. First, a folder path fails with the folder message. Second, an existing file survives a cancelled or failed write. Third, the message starts with "Cannot write" and names the path. A settings save that now goes through SaveTextFile should still produce the same file content.